The web build's frame capture reads the canvas through a hand-written declaration of an Emscripten-internal read-pixels function instead of the ordinary GL call. It should use the standard GL entry point, as other code does, so the shim layer stops duplicating what the toolchain supplies.

Right now `FrameWriter::write` sizes `pixels` to width × height × 4 bytes. It reads the frame with `emscripten_glReadPixels`, which this file declares itself in an extern "C" block. It then passes the RGBA bytes, bottom row first, to the page through `handFrameToPage` with the incremented frame number. The hand-written prototype bypasses the GL header, so nothing checks it against the real signature. Our shim also still defines things the toolchain probably provides already. One is the empty `glReadBuffer` stub, which does nothing at all. The other is the empty `glutFullScreen` in the GLUT shim. Either can shadow or clash with the real version.

I'll drop the local prototype and call `glReadPixels` from `<GL/gl.h>`, the same way the rest of the code calls GL. I'll also delete those two stubs so the toolchain's versions are used. Before relying on that, I still need to confirm that the link settings actually supply them. A test should check three things: each frame handed to the page is width × height × 4 bytes, the rows stay bottom-first, and frame numbers start at 1.